The check-and-salvage tool for store files does not yet understand the new file layout, in which history rows are keyed by their running count and a side table records which blocks of changes hold each path. Today it reads history in revision order, cannot notice a side table that has drifted from the rows (which would hide changes from a path's reads), and salvage can fail when a damaged page makes SQLite return the same row twice. It should read both the old and new layouts, report block-index mismatches as integrity failures, and salvage duplicate-riddled files without aborting.

Today scan_history and copy_history both read the history table with a fixed "revision, idx" ordering. That was the table's key in layout 5. In layout 6 the key becomes run_count, and rows are appended in that order. Reading a layout 6 file by (revision, idx) is still legal SQL, but it no longer walks the key. The scan's order argument probably drives how it decides which keys went missing before a given row, so it should follow whatever the file's key actually is. I'll add a small history_order helper that reads PRAGMA user_version and returns "revision, idx" for exactly layout 5 and "run_count" otherwise. Both the scan and the salvage copy will use it, which keeps the two paths from drifting apart.

The new history_blocks table is maintained by triggers. If an entry goes missing, a path's reads skip a whole block of its changes, and PRAGMA integrity_check cannot catch that because the table itself is structurally fine. So integrity() needs a second verdict, folded into integrity_ok, from a check that history_blocks names exactly the (path, block) pairs the rows imply. Before layout 6 the check passes trivially. I could compare the sets with one SQL query using EXCEPT in both directions. Instead I'll make a single pass over the rows in run_count order. Because run_count >> 6 rises monotonically along that order, I only need to remember the paths seen in the current block and can clear the set whenever the block changes. Each distinct pair is looked up once. A lookup that returns DONE counts as missing, and any other step error marks the whole check unreadable. Stale entries then fall out arithmetically: total entries minus the pairs that were found. That avoids a second scan of the index.

There are some edge cases in that loop. The path comes from column_bytes as a view into the rows statement. Binding it SQLITE_STATIC to the lookup is fine because the lookup finishes before the next step of rows. The set stores its own string copies. If preparing either statement or counting entries fails, or the outer step ends with anything other than DONE, I report "unreadable" and skip the counts, since they would be meaningless. Missing and stale are reported separately, with their numbers, so the report says which way the index is wrong.

Salvage also has a duplicate problem. A damaged page can lead SQLite to yield the same row twice. Plain INSERTs into tree and history then hit a key conflict and the salvage fails. A tree or history row's key is covered by its checksum, so a second row with the same key really is the same row, and INSERT OR IGNORE is right for both. Event ids are not under a checksum, so a flipped id can collide with a different, healthy event. Dropping it would lose data. Instead I'll insert with a CASE that passes NULL when the id already exists. That probably lets SQLite assign a fresh id at the end, which holds if the id is an integer primary key, and that still needs confirming.

The destination file is created at the new layout, so its triggers should rebuild history_blocks as the copied rows go in. Copy_history itself therefore needs nothing beyond the order and the OR IGNORE. I still need to check that the code creating the new file really uses the layout 6 schema.

Tests should cover several cases. A layout 6 file with one history_blocks row deleted should be reported as missing and make integrity fail. A file with an extra bogus entry should be reported as stale. A layout 5 file should still scan and salvage. A clean file should stay integrity_ok. Salvaging a file whose tree, history and events contain duplicates should keep one copy of each keyed row and keep both colliding events.